A dialog that keeps a multi-line status edit unchangeable, by writing its own text back whenever the edit reports an update (EN_UPDATE then UpdateData(false)), does not hold up when the user actually types into it. Replacing the whole document while the edit is still handling the keystroke is probably what goes wrong. After any typing, the box should still show exactly the dialog's string, line breaks included. Tests also need a way to send real key presses to a control.

Today `Control::OnUserEdit` copies the widget's text into `text_`, converting line feeds to CR-LF for a `QPlainTextEdit`, and then sends EN_UPDATE and EN_CHANGE to the owner straight away. A handler that calls `UpdateData(false)` probably reaches `ShowText` through `SetText`, and for a plain text edit that calls `setPlainText` at once. That runs inside the text-changed notification, while the edit is still applying the key, so the document is swapped under the edit mid-keystroke. The existing `Type` helper replaces text through `UserType`, not key events, so it may not expose this. Tests need a helper that sends KeyPress and KeyRelease pairs to the control, or to its focus proxy, one character at a time. I add `in_user_edit_`, set only around the two notifications. While it is set, `ShowText` defers the plain-text rewrite with a zero-delay `QTimer::singleShot` whose context object is the widget, so the call is dropped if the widget goes away. The lambda also captures the `Control` itself, so whether a control can die before its widget still needs a look. Line edits and combos keep updating immediately. Deferring every rewrite would make ordinary programmatic `SetText` asynchronous for no reason.

The test uses a two-line status, so the CR-LF conversion is exercised both ways. The box must show the status at the start, after `Type`, and after focusing it and sending "xy" as key presses followed by processing pending events. The handler count must be 3: one update from `Type` and one per key.